The command-line "clc add" adds any matched DBC signal to the logger configuration, even when the logger cannot record it as the database describes it. That includes signals beyond the first 8 data bytes or the message length, signals sharing an identifier with another message, nested or unclear multiplexing, and VECTOR__INDEPENDENT_SIG_MSG. Those get logged as garbage. Such signals should be refused with an error, and the usage text should say so.

Right now RunClcAdd counts each matched row and hands it straight to AddRowAndReport. That refuses a row when the 256-signal or 256-message limit is hit, or when the row cannot be converted or has no signal name. The table loader now works out, per row, why a signal cannot be logged and keeps the result in SignalTable::logging_problem(r). AddTableRow also refuses on that, but it reports through WarnRefused, which is a warning in batch mode. For the command line I want the refusal to be an error. So I check logging_problem(r) before calling AddRowAndReport. If it is non-empty, I bump the refused count, show the text with kMsgError, and continue, so nothing is written for that row. An empty string means the signal can be logged. Rows built by hand, or with an index out of range, also return empty, so they pass through as before.

I also extend the usage text to list the refused cases and to note that the loader warns with the line number. A test should load a DBC with a signal placed past byte 8 and confirm that clc add reports an error, counts the row as refused, and leaves the configuration unchanged. A valid signal from the same file should still be added.